Several test sources each define a file-level constant called `kNow` (and some also define `kTables`, `kUtc` or a helper `Load`). When those sources are compiled together in one unit, the names clash and the build fails. Each test file should keep its own fixed "now" under a name that cannot collide, with every test behaving exactly as before.

In the map windows test, `kNow` is fixed at 15 January 2024, 13:00. The `MapWindows` fixture uses it for `StartupDate`, for the `Now` callback, for the `ReadHistoric` call and for `Config.MapDate`. The places windows test defines a `kNow` with the same value. Other test files define their own `kNow` values with different dates. These constants live at file scope, so they only stay apart while each file is its own translation unit. If the test sources are merged into one unit, as a unity-style build probably does, they become redefinitions.

I'm renaming the constant here to `kMapNow` and updating all four uses. The value stays the same. I'm not merging it with the places test's equal constant. The two fixtures set up different own places, so the shared value is a coincidence and should stay local to each file. The other clashing names are handled the same way: each gets a file-specific name, or a shared test constant replaces it where the meaning truly is shared. A build of the merged tests should pin this down. Every map test should still pass unchanged, which shows that only the name moved.